When the plain-text fallback handles deeply nested HTML, it hides text in elements whose names only begin with "script" or "style", such as a custom `<scripts>` element. Only real `<script>` and `<style>` content should be dropped. The depth-limit test should also nest plain wrapper elements rather than task cards.

In the over-deep fallback, `html_to_text` skips `<script>` and `<style>` content without a parse tree. I think the check there matches the tag name as a prefix and does not require the name to end, so `<scripts>shown</scripts>` is treated as a script block and its text is lost. The fix is to accept `script` or `style` only when the next character ends the name: whitespace, `/`, `>` or the end of input. A case-insensitive compare still needs a look. I am keeping the fallback scanner as it is and tightening only the name match. Adding a special case for known custom tags would miss others.

For the test, I add `<scripts>shown</scripts>` after the existing input, with the expected result "kept  text  shown". In the malformed-input test, the deep input becomes 100,000 `<section>` wrappers around one task card. It must still give no tasks and an error containing "nested too deeply", which shows the limit counts any nesting, not only card nesting.